Backing up and restoring an installation only works when its databases are files in the data folder. When the installation keeps its account sets and log on a PostgreSQL server, a backup cannot collect them, and a restore cannot put them back. The backup should take every database of the installation on the server, each with its size as the server reports it, and the restore should rebuild them. Failures such as a database still in use or one that already exists should be reported in plain words.

The PostgreSQL engine can check whether a database exists, copy one from a template, drop one, and list names by prefix. dropDatabase refuses when another session holds the database and otherwise quotes the name itself. copyDatabase and dropDatabase each repeat the same steps: run a statement on the maintenance connection, compare the SQLSTATE against 55006, and build either a specific message or "failure plus server text". A backup needs more than that. It must enumerate the installation's databases with their sizes, which the prefix-only databaseNames cannot supply. It must hand pg_dump and pg_restore a way to connect. A restore needs an empty database to fill, a way to swap it into place by renaming it, and a way to drop the database of a cancelled restore that pg_restore may still hold open.

I am folding the SQLSTATE handling into one helper, onServerSaying, because creating an empty database has the same shape with 42P04, "already exists". Drop gains an endSessions flag that adds WITH (FORCE), so the normal path still refuses a database in use. Listing takes a regular expression rather than a prefix. That lets the caller ask for exactly `prefix_jxcN` and `prefix_logfile`. For the client programs, I keep the password in the environment libpq reads, not in the --dbname string, so it never shows on a command line.

The header needs QProcessEnvironment. Tests should cover these points: the 55006 message against the forced drop; 42P04 on a second create; the pattern matching jxc10 but not jxc_x; the password never appearing in the connection string; and a refused rename while a session is open.